When the setup launcher ends without running the engine, a script that called it cannot tell a cancellation, a damaged package, a full disk or another failed save apart, either from each other or from success. These runs should end with distinct exit codes, taken from the system's error codes of the same meaning and listed in the README. A complete package whose engine entry is missing, or whose engine file is empty, should count as damaged. Two runs of the same launcher should also not share or empty each other's temporary folder, nor a folder of that name that someone else made.

Today the temporary folder is named from the temp path, "SETUP_" and the time-of-day word of the launcher's last write. MakeEmptyFolder deletes any existing tree of that name and recreates it. Two launches of the same file therefore land in the same folder, and one can empty the folder the other is working in. I want a sequence of candidate names instead. The first candidate stays the present name, so the usual case looks the same. Later candidates append "_2", "_3" and so on. Attempt 1 or less gives the base name, and SetupTempDirName already handles the trailing backslash. The caller claims a folder by creating it and treats "already exists" as "try the next one", so nothing existing is ever reused or emptied. A random name like the alternate drive's would also avoid clashes, but it would drop the predictable first name for no gain.

The choice of what happens after extraction should be a pure function, StepAfterExtraction, that takes the extraction outcome, the checksum result, the engine entry and the engine file's size. That keeps the policy testable without Windows. Cancelled, save failed, disk full and damaged map directly to steps. A complete extraction still becomes BadCrc if the checksum fails, the entry is empty or the engine has zero bytes. This header then needs the header that declares TExtractOutcome. ExitCodeOf maps each step to 1602, 1620, 112 or 29, and StartEngine gives 0. The engine failing to start is a separate case with 1627, set where the start is attempted, probably in the run code, which still needs a look.

Tests should pin a table of every outcome with its checksum, entry and size, checking both the step and the exit code. That includes an entry with switches but an empty file, and a bad checksum on an otherwise complete extraction. They should also pin the candidate names for attempts 1, 2 and a larger number, with and without a trailing backslash on the temp path.